Input scripts can press keys, move the mouse and type console lines, but they cannot resize the window. That leaves no scripted way to reproduce a user resizing the window and to check that the renderer follows the new size. Scripts need a "FRAME resize WIDTH HEIGHT" event.

Today an input script event can be one of three kinds: key, mouse or console. The event struct carries a key code, a pressed flag, dx and dy for mouse movement, and a console line. I want a fourth kind, kResize. It needs a width and a height, and dx and dy already hold two 32-bit integers. Rather than add more fields, I reuse them for the new width and height and say so in the comments. The header's format comment also gains the new line form, since the parser follows it.

The parser has to accept "resize" with exactly two numbers, each from 1 to 16384, and reject extra words. The scripted input device should ignore resizes, because they belong to the window. The platform's message pump applies them at the start of their frame and reports OnMainWindowResize. The video system then has to notice the new window size and reset the device, and it should not retry a size it refused. A test should pin down that parsing fails on a zero or missing height, and that the back buffer takes the scripted size on that frame.